When kestrune-host is given a mistyped scenario name, such as `--scenario typical`, the option parser accepts it. The mistake only shows up later, as a failure to read a file in the scenarios folder. The help text also never says which scenarios ship with the simulator. An unknown bare name should be refused right away, with a message that lists the built-in scenarios. The usage text should list them too.

At the moment parseOptions only checks that `--scenario` is not empty and then stores the text. Whether the name means anything is left to loadScenario. That function maps a bare name into the scenarios directory through scenarioPath and throws "cannot read" with that path. The user never learns which names are valid, and with `--gateway` the scenario is probably only used for its login defaults, so a typo may surface late or confusingly. I will have the parser call gatewaysim::unknownScenarioProblem and refuse with "--scenario NAME: " followed by its message. I will not build a second name check inside the host, because a single source in the simulator library, which reads the folder, keeps the host, gateway-sim and loadScenario in agreement. A path (anything scenarioPath passes through unchanged) is still accepted here and read when the host starts, so a missing file stays a load-time error. usage() builds the comma-separated list from builtInScenarioNames() and also names typical-home as the default.

The tests should cover several cases. An unknown name is refused, both alone and together with `--gateway`. Built-in names pass, including when the option is repeated. A relative JSON path passes. Both the refusal and usage() should contain every shipped scenario name: away-from-home, booster-install, busy-home, empty-home, failing-gateway and typical-home.